The display-tick benchmark reaches into TControlForm's public members. It stops `form->UpdateTimer`, watches `form->CurrentReading` and posts replies through `form->Link`. The form is being encapsulated, so these members are no longer open to outside code, and the benchmark has to work without them. It should still build the form with the same settings path and size, and run both hidden and shown. It should drive ticks by hand and keep counting reading paints per tick. A benchmark that measures repaint cost must not be what stops the form's internals from going private.

Right now BM_DisplayTick builds a TControlForm either through shownForm(dir) or directly from ControlFormOptions. It then stops form->UpdateTimer so the loop controls the ticks. On each iteration it posts a main reply, a second-function reply and a mode reply through form->Link. After that it calls UpdateTimerTimer and sends an UpdateRequest, and it counts paints of form->CurrentReading. All three members are public fields. Once the form hides them, this file no longer compiles.

The link is the part with the most changes. Other code now passes a HandOver through ControlFormOptions::handOver, and shownForm takes a LogBook pointer and a shared HandOver. So I create the shared HandOver here and hand it to either constructor path. The loop then posts replies on my own pointer, and `form->Link` is no longer involved. The benchmark needs no log book, so I pass nullptr for it. I still need to check that the form accepts a null logBook and creates its own.

The timer and the label are widgets or objects with names, so I look them up by name with partOf<QTimer>(*form, "UpdateTimer") and partOf<QLabel>(*form, "CurrentReading"). I could add getters to the form for this. But that would make the internals public again just for a benchmark, which defeats the encapsulation. Looking up by object name matches how the other test files now reach parts like "ImportMenu" and "Status". I look the label up once, before the loop, so the lookup is not counted in the timing, and I use that pointer for the watch and for every paint count. If partOf returns null because a name changed, the benchmark would crash. I should check whether partOf already asserts on a missing part.

Everything else stays the same: the skip when the window does not show, the "a tick was not painted" check that only applies when shown, the reading_paints_per_tick counter, and the final disconnect. A run should confirm that the shown case still paints the reading at least once per tick. That shows the injected HandOver really feeds UpdateTimerTimer and is not a separate, disconnected link.